The low-level file classes each carry their own copy of the same POSIX plumbing: a read or write loop that retries on EINTR and caps the request at INT32_MAX, plus a helper that squeezes a 64-bit position into the 32-bit interface. The fd-backed file, the stream file, the uncached file and the paged file all repeat variants of these, and the copies have already drifted apart. I want one shared implementation so every file type retries, caps and reports positions the same way, and a fix lands once.

In this file, `iFdFile::read` and `iFdFile::write` each run their own loop. It calls `::read` or `::write` with the count capped by `std::min<uint32_t>(n, INT32_MAX)` and repeats while the result is -1 with `errno == EINTR`. `tell` and the unmapped path of `seek` pass the `lseek` result through a local `narrow_position`. That helper returns -1 for anything negative or above `INT32_MAX`, so positions past 2 GiB fail under the 32-bit interface. The stream file has the same loops but narrows with `narrow_result`, which accepts anything from `INT32_MIN` to `INT32_MAX`. The uncached file has its own EINTR loops around `pread` and `pwrite` and its own `print_diagnostic`. The paged file has another `print_diagnostic` and an inline floating-point seek-target computation. The copies drift because nothing ties them together.

I'm moving this into a shared `file_io` header. It gets read and write helpers, pread and pwrite helpers, `narrow_position` and `print_diagnostic`. The seek-target arithmetic for the files that keep their own position goes next to the seek constants in the abstract file header. This file then keeps only its own logic. The mapped fast path stays, and so does the `set_error()` call when the result differs from `n`. It simply calls `file_io::read_some`, `file_io::write_some` and `file_io::narrow_position`. The shared helpers have to keep the INT32_MAX cap and the EINTR retry, or the casts to `int32_t` here become wrong. For the stream file, switching to `narrow_position` means negative positions become -1. That is presumably fine, since `lseek` and `ftell` report failure as -1 anyway.

Tests should pin down a few things. A read or write interrupted by a signal is retried rather than returned as -1. A request larger than `INT32_MAX` yields a non-negative 32-bit count. `tell` and `seek` past 2 GiB return -1 on both the fd file and the stream file. `set_error` is still raised on a short read or write.